Today a safe file write makes its content durable only at the moment it is committed, so a long write pays the whole sync cost at that point. Callers want to sync what they have written so far earlier, while the target file stays untouched until commit.

Right now SafeFileWriter writes to a temporary file. Commit does fflush, checks ferror and calls fsync on that file, then closes it and puts it in place. A caller has no way to sync part of the content ahead of time. I'm adding a public Flush that does the same fflush, ferror and fsync steps. On failure it saves errno, calls Abandon and returns Fail with the reason, which matches how Commit treats a failed write. Calling Flush when nothing is open should fail with "the file is not open".

Commit still has to sync whatever was written after the flush. To avoid an fsync when nothing new was written, I record ftell in flushedAt_ after each successful Flush. Commit skips its fsync only when flushedAt_ is non-negative and ftell still equals it. Commit and Abandon reset flushedAt_ to -1 so a reused writer starts clean. The test should check three things: Flush fails before Open; the target still holds its old bytes after a Flush; and text written after the Flush is present once Commit runs, with only one file left in the folder.